The test helpers that build the sample archive write it through a small writer that records every varied header field by name, offset, width and boundary values. That writer is private to the file, and the routine that turns fields into structural test cases accepts only the finished sample archive. Other tests therefore cannot build their own archive layouts and get the same boundary-value mutations for free. I want the field-recording writer usable outside this file, with a simple way to look up a recorded field by name. Case generation should work from any byte string plus its field list, not just the sample. The sample archive's bytes and cases must stay exactly the same.

Today the `Writer` class lives in the anonymous namespace. It appends little-endian integers to `out`. Through `field` it records a `Field` with the name, current offset, width and a boundaries list that always ends with the written value itself. Through `addBoundary` it appends further limits to every field of a given name once they are known. `writeLocal`, `writeCentral` and `sampleArchive` all go through it. `structuralCases` then takes a `SampleArchive` and, for every field and every value from `valuesOf`, copies `archive.bytes` and overwrites the field's bytes.

The need is reuse. A test that wants its own layout, such as a different entry mix or a deliberately odd record, has to copy the writer and cannot feed the result to `structuralCases` without first wrapping it in a `SampleArchive`. The fix is to make the writer a named, exported type, `SampleWriter`, whose members are defined outside the anonymous namespace. That means a class declaration in the header, which I still need to add. `structuralCases` should take the byte string and the field vector directly. I rename `out` to `bytes` so the writer's state reads the same as `SampleArchive::bytes`.

I could have kept `structuralCases(const SampleArchive&)` as an overload, or made callers build a `SampleArchive` from writer output. But an archive also carries files and a password that have nothing to do with mutating bytes. The bytes-plus-fields signature is the minimal contract. Existing callers only need to pass `archive.bytes, archive.fields`. I still need to find those call sites and update them.

While the writer is public it is also worth giving it a lookup by name. `sampleArchive` currently scans `w.fields` by hand to find `central[i].nameLength`. An `operator[]` returning a const `Field&` via `find_if` replaces that loop. The constant `6 + 12` becomes a single 18, the distance from the name-length field to the start of the name. The value of `rest` does not change. Like the old code, which dereferenced a possibly-null pointer, the lookup assumes the name exists. Asking for an unrecorded name is a caller error, and I should note that in the declaration. Duplicate names resolve to the first match, whereas `addBoundary` deliberately touches all matches.

Everything else is mechanical: each `w.out` becomes `w.bytes`, including the offsets taken for `localOffset`, `dataOffset`, `centralOffset`, `centralSize`, `zip64End` and the locator's boundary. The check byte field, which is pushed straight onto `w.fields`, still works because `fields` remains a public member. The header must include what `SampleWriter` needs (string, vector, cstdint), and the implementation file needs `<algorithm>` for `find_if` if it does not already have it.

Tests should pin down that `sampleArchive()` produces byte-for-byte the same archive and field list as before, and that `structuralCases(sample.bytes, sample.fields)` yields the same count and descriptions. A small new test should build an archive with `SampleWriter` directly. It should check that `put` writes little-endian bytes of the given width, that `field` records the offset before writing and includes the value among the boundaries, that `addBoundary` reaches every same-named field, and that `operator[]` returns the recorded offset.